Newer FreeTDS clients get stuck talking to the sandbox server in two places. When they send "insert bulk", they expect the reply to describe the target table: one row per column giving its type, length, nullability and position in the row image, followed by the column defaults. Today they do not get this. They also ask sysobjects.sysstat2 whether a table is datarows-locked, and "create table … lock …" clauses have to be accepted. Bulk copy from these clients should work, and a NULL sent for a column that has a default should store that default.

Bulk copy already works with the older client path. Tests such as closeAfterDropsABatchUnstored send "insert bulk", then a bulk message built from rowImage values, and read the DONE status. Newer FreeTDS adds two steps. Before it packs rows, it reads a description of the table, and it queries sysstat2 in sysobjects to pick a lock scheme. If either is missing or wrong, the client cannot lay out the row image correctly. The server side probably needs work in the batch handler and the sysobjects emulation, and I still need to check exactly where those live.

The "insert bulk R" reply should be a normal result set: a 0xEE row-format token with a two-byte little-endian length, then 0xD1 rows. Each row has seven 4-byte little-endian integers: colcnt, colid, type, length, status, offset and dflt. For a table with an int, a nullable numeric(5,2) and a varchar(5) with a default, I expect three rows. The int is type 0x38, length 4, status 0, offset 2, dflt 0. The numeric is type 0x6C, length 4, status 8 for nullable, offset -1. The varchar is type 0x27, length 5, status 0, offset -2, dflt 1. Fixed columns get positive offsets and variable ones get negative slot numbers, which matches how the row image is built. After the descriptions comes a second result carrying the default values, so the bytes 0xD1, 0x04 and "dflt" must appear after the description rows. The batch should end with DONE status 0x10.

I could have the server answer only the metadata the client strictly needs and skip the defaults. But the client uses the defaults to fill NULLs, and the server also has to honour them. If the server inserts a bare NULL while the client assumes the default was applied, the stored data would be wrong. So when a row image leaves v empty, the server should store the column default. Storing NULL and relying on SQLite's DEFAULT would not work, because an explicit NULL bypasses SQLite defaults. The stored row for (1, 0.05, NULL) must read back as "1|0.05|dflt". That also checks numeric52(5) decoding.

For sysstat2, create table has to accept "lock datapages", "lock datarows" and "LOCK ALLPAGES" in any case. The clause must be stripped before the statement reaches SQLite, so the tables still exist under their plain names in sqlite_master. The lock scheme then has to be remembered per table. Datarows reports 0x8000 and datapages 0x4000. Both allpages and the no-clause default report 0x2000. The query may name the table as testdb..sysobjects or as plain sysobjects, so both forms must resolve.

Edge cases to watch: the nullable flag must come from the declared "null", not be guessed. A column with no default must report dflt 0, and the defaults result should list only the columns that have one. The offset numbering must stay consistent with whatever rowImage produces for mixed fixed and variable columns. The lock scheme probably needs to persist wherever other table metadata is kept, so that it survives across sessions. I still need to check where that is.

I want two tests. The first parses the description rows exactly, checks that the defaults row follows them, checks the DONE status, then sends a row with a NULL varchar and checks the stored default in the SQLite file. The second creates four tables with different lock clauses, confirms they exist in sqlite_master, and reads sysstat2 for each in one batch, including the db-qualified form. Its values are read from the 0xD1 0x04 row tokens, in query order.